A job's labels are synced to the card in the background in batches of a fixed number of labels, whatever their size. Labels can be large, up to a megabyte or more, so a batch of big labels takes a long time to write. The commit then waits for up to two such batches, and a quit right after a long job is no longer quick. Small labels have the opposite problem: a short job already pays for background batches it does not need. The wait at a commit should stay a fraction of a second however large or small the labels are. A job of a few megabytes should simply be synced by its commit.

Today the syncer's Add counts labels only. With kBatch at 32, the labels waiting in m_added are handed to the batches' thread once 32 of them gather, provided no batch is under way. Add blocks while 32 are waiting beside a batch under way. This caps a commit's wait at about two batches, but only in labels. What the card actually spends time on is bytes. Thirty-two megabyte labels are far more than a fraction of a second on a card, and thirty-two tiny ones are hardly worth a background sync at all.

So a batch should close on whichever comes first: a byte budget or a label count. I'll keep a running total in m_addedBytes next to m_added and have Add take the label's size. I'll put one predicate, aBatchWaits, in front of both uses, the wait on m_batchDone and the decision to hand over a batch, so the two cannot drift apart. I'm setting the budget at 4 MiB and the label cap at 512. The cap still matters because each label also costs a name and a file's sync even when its image is tiny. A budget only in bytes would let thousands of small labels pile up for the commit. The total has to go back to zero wherever m_added is emptied: when it is moved into m_batch, in CommitAdded, and in LetGo. Otherwise a stale total would close the next folder's batch early.

The size has to come from somewhere. WriteLabelImage returns only a bool today. I'll make it return an optional size, taken from the file offset after the PNG is written and before the rename commits. The caller needs a look so it passes that size to Add.

For tests, the old small-label tests with 40 labels no longer cross a batch, so they can drop to a handful. I want a new power-cut test with labels of over a megabyte, five to a job, so that a batch closes on bytes: once committed, every label is whole, and a start afterwards leaves none broken. I'll also raise the long-job test past three batches at 512 tiny labels each, so the label cap is exercised too.